The curve-analysis commands (roots, extrema, intersections) can only be reached from the trace menu, not from the Ansicht (View) menu. They should also appear in Ansicht as a submenu titled "Kurve analysieren". It should be usable exactly when tracing is available, and greyed out otherwise.

Today the constructor builds a trace menu with entries such as Nullstellen, Extrema and Schnittpunkte…. Each entry acts on whichever trace is showing: the function graph's when FunctionsSheet is up, otherwise GraphicsSheet's. CreateMenuBar never puts this menu into ViewMenu, so only TraceAction shows up there. I will keep a member pointer to the menu, give it the title "Kurve &analysieren", and add it to ViewMenu right after TraceAction. I will not copy the page-switch enabling logic. Instead the submenu's menuAction takes its enabled state from TraceAction at creation and follows it through enabledChanged. That way both can never disagree about when analysis is possible.

The existing GraphicsPage test already checks that leaving the page clears the marks. I will extend it to assert that the submenu is enabled while on the analysis page. The test will then switch to NotesSheet, not FunctionsSheet, and assert that the submenu becomes disabled. FunctionsSheet has its own trace, so tracing probably stays enabled there, and the test needs a page with no trace at all.